Collision queries against meshes are slow on large models. Take the sphere-against-mesh and box-against-mesh tests. After the coarse checks pass, every triangle of the frame goes through the full exact sphere-triangle or box-triangle test, even when the triangle is plainly nowhere near the shape. Scripts that run many such queries per frame against detailed objects pay for this heavily. I want these queries to be much cheaper on big meshes. Their answers must stay exactly the same: nothing that touches today may be missed, and nothing new may be reported.

Today `frameHitsSphere` does a few early checks. It does a bounding-reach check against the frame, so anything farther than `reach` from the frame is rejected, and it accepts at once if the first corner is inside the radius. After that it hands every triangle to `sphereTouchesTriangle` through `anyTriangle`. `frameHitsBox` returns false for fewer than three corners and otherwise runs `boxTouchesTriangle` on every triangle. The exact tests are the expensive part, and most triangles in a large mesh are far from the query shape. So the cost is spent on triangles that a trivial test could dismiss.

I'll add a cheap per-triangle rejection in front of the exact tests: an axis-aligned box around the query shape. A triangle whose three corners all lie above the box's high side, or all below its low side, on any one world axis cannot touch the shape. For the sphere the box is simply centre ± radius. For the oriented box, the extent along each world axis is the sum of the absolute components of the three half-axes, which bounds it exactly enough. The comparisons are strict. A triangle touching a face of the bounds still goes to the exact test, so the result cannot change; only work is skipped. I'm not building a spatial structure over the triangles. Frames may be animated or blended, and a per-call structure would cost more than it saves for single queries. The plain bounds test fits inside the existing `anyTriangle` lambda with no new state.

Edge cases: a zero radius or degenerate half-axes give a point-sized box, which is still correct. NaN coordinates make every comparison false, so such triangles fall through to the exact test as they do now. A test should pin down that results are unchanged: hits right at the boundary, grazing contact with a triangle edge, a rotated box whose corner reaches a triangle only diagonally, and misses just outside. Each should be checked against the same query without the quick test.